Today a logger's ring lives only in heap memory. If the process is killed outright, for example by SIGKILL, no crash handler runs and every record still in the ring is lost. We want to be able to put rings in files of a chosen directory, so that another process can read the ring after a kill and recover the records up to the last one written. Whatever moment the kill lands on, the file should describe a consistent ring. Rings that are not put in files should keep working as they do now.

At the moment `create_ring_buffer` gets the array from `calloc` before it takes the semaphore, frees the old array and installs the new one. The destructor frees it. The ring's state is held only in `empty_`, `write_pos_`, `read_pos_` and `size_`, and those change in whatever order was convenient. `clear` zeroes the bytes first and then resets the fields. `pop_data` and `drop_records` move `read_pos_` and only afterwards set `empty_` once `read_pos_` equals `write_pos_`. That is fine while the semaphore is the only thing anyone reads the ring through. A process that reads a dead ring's file cannot take that semaphore. All it has is whatever bytes sat in memory at the moment of the kill.

So the array has to be able to live in a mapped file, and the file has to carry its own copy of the control fields. Setting up the file and tearing it down belong to a storage layer: allocate, release, and a leave call when the ring goes away. The ring buffer then only needs to keep the copy in step. I want one code path for both cases, so `control_of(buffer_)` should find a control area for a heap array as well as for a file. The header comment should say that the copy follows every change in either case. Allocation moves under the semaphore, because a ring file's replacement takes the old file's name and that swap must not race another caller. I still need to check how the allocate call reports failure now that the old `bad_alloc` path is gone.

Ordering is what makes the copy useful. I could flush a snapshot only when the logger shuts down, but that does nothing for a kill. I could also rely on a checksum, but a torn ring would then be thrown away instead of recovered. Instead, each store to the copy goes where a reader finds it harmless. In `push_data` the new write position and the non-empty flag go into the control area after the existing release fence, once the record bytes are in place. I load `buffer_` again at that point instead of holding it across the copies. In `escape_r_pos_` the control read position moves past the discarded records before the writer overwrites them, and `advance_read_pos_` also updates the control area first.

Emptiness needs a rule of its own. If the file ever shows `read_pos == write_pos` with `empty` still 0, a reader takes that as a full ring of records that are already gone. So I put the drain check into a single helper used by both `pop_data` (through `read_ring_buffer_`) and `drop_records`. It decides beforehand whether the ring will drain, sets the control `empty` to 1 first, then advances, and sets `empty_` last.

Bulk changes, `clear` and `set_buffer_data`, cannot be ordered store by store. For them the control `empty` is set to a changing value, the positions are written, and after a fence the real flag goes in. `clear` now resets the fields and mirrors them before it zeroes the bytes, so the file never points at zeroed records. It still returns early when there is no buffer. `set_buffer_data` fences after its `memcpy` so the imported bytes land before the control fields claim them.

Tests should cover two things. The first is the file layout: a header followed by the ring, with the control words equal to what `get_ring_buffer` exports and the bytes identical. The second is a kill test: writers that never pause, SIGKILL at an arbitrary moment, and a check that every file holds whole records up to each writer's published commit number.